Tables a query keeps open between statements need two more guarantees. First, if the row a kept table last stood on is deleted, whether by another query in the process or by the query's own next statement, the next statement that takes the table and walks one of its indexes in another's order, as a join does, must behave as if the table were freshly opened. Second, a temporary index that a join leaves behind must never stop ALTER TABLE DROP COLUMN while another query keeps the table. A permanent index on the column must still block the drop.

These need tests. The forked-process setup that one kept-table test writes inline should also become reusable.

The test for a change made by another process currently builds its own child inline. It declares the Ready, Go and Done bytes locally. It forks a TChildProcess whose lambda opens the file as "OTHER", sends Ready and waits for Go. It then runs the single statement through RunStatement, sends Done and waits for one last byte. Later kept-table tests will need the same child: one that holds the file's single-user claim and applies changes on cue. So I want that pattern in the shared dataset test-support header as ClaimHolder.

ClaimHolder takes the file and a vector of changes and returns a unique_ptr<TChildProcess>, with ClaimHolderReady, ClaimHolderGo and ClaimHolderDone as the protocol bytes. Inside the child, each change waits for Go, runs through a fresh TZIXQuery and answers Done. After the last change the child waits for one more byte and ends. With a single change, this gives exactly the handshake the existing test drives: Go, then Done, then a final Go before WaitForExit returns 0. The header probably cannot use the file-local RunStatement, so the child calls SetSQL, ExecSQL and Close itself. The existing test then shrinks to calls on the helper, and its assertions stay the same.

The first new case covers a kept table whose current row has vanished. T1 has a primary key and two secondary indexes, IK on K and IA on A. Selecting ID = 3 leaves exactly one kept table, standing on row 3. I delete that row in two ways: through a second TZIXQuery on the same database, and through the owning query's own DELETE. Then the owning query runs a join with T2 filtered on K > 'k1'. That makes the kept T1 range over an index in an order other than the one it was left in.

Wrong rows or an error here would mean the table kept a stale position. The expected result is IDs 2 and 4, since 3 is gone and 1 is filtered out. A follow-up SELECT for ID >= 3 must give rows 4 and 5. I also check that TakeCount grew. Otherwise the test could pass only because the engine skipped the kept table and opened afresh, which would not exercise the path at all.

The second case covers restructuring. A separate keeper query keeps T4 open. A join on T4.C1 = T5.X from the main query needs a temporary index on C1. Dropping C1 must then succeed at once, and the restructured table must carry only I2; checking the layout with TableLayoutOf pins down that no temporary index survives. Afterwards, a join on C2 must give ID 2, and the keeper must read the new two-column layout. The opposite edge must hold too: dropping C2 must still fail because I2 is permanent, checked through QueryErrorOf returning a nonzero code, and the layout must be left unchanged.

Both cases open the fixture as TQueryFixture("DSDB", false), the same form the nearby tests use. The engine fixes for these tests live in other files: the kept table being readied as a new open, and restructure ignoring other statements' temporary indexes. The MayStayOpenIdle refactor onto MayKeepOpenTables is probably related and needs a look to make sure idle tables and kept tables follow the same rules.